The transaction parameter block constant in the database connection code is named TransactionParameters, which breaks the project's naming convention for constants. That makes it read like a type. It should follow the same k-prefixed style the codebase is moving to, so names stay consistent and readable.

The anonymous-namespace constant TransactionParameters holds the TPB bytes: version3, write, read_committed, rec_version, wait. ConnectionState::beginTransaction passes its size and pointer to startTransaction on the attachment. The name looks like a type. Other files are being cleaned up at the same time, for example TDM becoming MainDataModule and Cds() becoming records(). So I am renaming this constant to kTransactionParameters to match a k-prefix convention for constants.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. The only use I need to update is in beginTransaction, where both the sizeof operand and the pointer argument change. The byte contents and their order stay exactly as they are, so transaction behaviour does not change. Building the file is enough to confirm the rename. Beyond that, an existing test that starts a transaction should still pass without any change.